Label propagation recomputes every node on its own, even when several nodes have exactly the same neighbour list. Such nodes always end up with identical label runs, staleness and bounds, so recomputing each of them is wasted work on graphs with many such duplicates. Each twin should reuse its class's result. Its own move, its pushes to neighbours and the pass counts must stay correct.

NodeHistory::record works out a node's move, pushes it to its neighbours through push_to, and stores its bound from the result's maximum and second values. The pass will skip twins in the blocks and copy the smallest node of their class afterwards. So the history needs a way to record a twin without a step result. The move still has to come from the twin's own labels before, because each twin's previous run can differ. I'll use coefficient_move on before and after, gated on changed, and push it to every neighbour as record does. The bound can simply be copied from bound_[first]: it is recorded this pass from the same sums.

Copying a bound can switch the node between bounded and unbounded, and bounded_ends depends on that. So the recorder returns the signed difference, times the neighbour count, and the pass adds it into twin_bounded_ends_. When nothing changed, the move is zero and nothing is pushed. A test should check that a twin's run, move and bound match a full recompute, and that bounded_ends stays consistent across passes.